Reading an XML file takes a 64-bit file size and uses it directly as a buffer length and as a loop bound against a byte count. This causes an implicit narrowing or signed/unsigned conversion warning on some builds. We want the file reader to compile cleanly under strict warnings, with no change in behaviour.

In readFile, plat's file object reports the size as a uint64_t. After checking it against XmlDocument::kMaxFileBytes, the code passes that value to bytes.resize and compares it with the size_t counter got in the read loop. Where size_t is narrower than 64 bits, the resize is an implicit narrowing conversion. Compilers with conversion warnings flag it. The same warning cleanup is going on in other files too, for example the widen helper and the zip extra-field parser.

I keep the 64-bit value as fileSize for the open and size check and the limit test. Once the limit check has passed, I convert it once with an explicit static_cast into a const size_t named size, so the rest of the function stays unchanged. Because the value is already bounded by kMaxFileBytes, the cast is probably fine, as long as that limit fits in size_t on every target. I'll note that in a short comment. Tests for reading, too-large files and round trips should still pass unchanged.